Positions from RMC sentences are shown with the wrong minutes. A short fraction such as "4807.12" comes out as "48`07.0012'", and leading zeros are dropped, so "01131.00123" becomes "011`31.0123'". When the fraction is too long for the field, the text is cut at the end and the closing apostrophe is lost. Every position should show exactly the digits received. An over-long position should lose only trailing fraction digits and keep its apostrophe.

The current expectations show how the formatter treats the minutes fraction. It reads the fraction as an integer and prints it zero-padded to at least four digits. So "12" becomes "0012" and "00123" becomes "0123", which changes the value shown. Longer fractions such as "12345" only survive by luck. The position is then cut to capacity like any other received text. "4807.12345678" becomes "48`07.12345678", which fills the field and leaves no room for the apostrophe. I could keep the integer parse and also track the digit count to restore leading zeros and width, but that is a fix on top of a lossy step. Long fractions could still overflow the integer. I would rather copy the fraction digits as text. That keeps "12", "00123" and any number of digits exactly as received.

Cutting needs its own rule. Degrees, backtick, minutes, dot and the apostrophe stay. Trailing fraction digits are dropped until the apostrophe fits inside the capacity. For the latitude case that gives "48`07.1234567'", seven fraction digits. Longitudes have three degree digits, so they will probably keep one fraction digit fewer. Other texts such as N/S and direction keep their plain cut. The tests should pin down a short fraction, a fraction with leading zeros, and an over-long fraction that keeps its apostrophe. The display test should check that such a full-width latitude is drawn whole within its rectangle.